The rule for absorbing a rounding residue into posted voucher lines is written out separately for cash vouchers and for invoices, and payments reach into the invoice code just to borrow its limit. The copies already differ in small ways and could drift further, so the same pennies might balance on one voucher type and be rejected on another. Cash, invoice and payment postings should all follow one residue rule, with no change in what each accepts today.

Today CashPosting::postingLines sums the debits and credits of the built lines and takes the residue as credits minus debits for a cash payment, or debits minus credits otherwise. A zero residue returns at once, with withinRounding left true. Otherwise the limit is the line count scaled down by Decimal::roundingScale() fraction digits, defaulting to 2. A NaN residue, one beyond the limit, or no last amount line (lastAmountLine below zero) sets withinRounding to false. If none of these hold, the residue is added to the debit or credit side of the last amount line. InvoicePosting does the same with its own residueLimit helper, and the payment code calls InvoicePosting::residueLimit.

I am moving this into one shared unit. One function checks the residue and pushes it onto the last amount line, taking the lines, that line's index, the side and the number of fraction digits, and returns whether the lines balanced. A second function gives the limit. A third settles a residue on a single field, for the invoice editing lines. I prefer this to having cash call into InvoicePosting the way payments do, because then none of these voucher types has to depend on another for a shared rule. The cash caller then passes the side and the scale, and stores the result in withinRounding.

The edge cases have to carry over exactly. A zero residue must count as balanced even when lastAmountLine is below zero, since cash lines may have no amount line. A residue exactly at the limit is accepted, because the check is greater-than. A NaN residue is rejected. Tests should pin these three cases for cash, and check that the invoice and payment results do not change.